Building a quantile function costs more memory traffic than it needs to. The grid's abscissae and distribution values are computed into a temporary grid, then copied whole into the quantile function, and the temporary is thrown away. Every call to quantiles also allocates a fresh heap array just to hold the clipped probabilities. With large grids, or many small quantile queries, this churn shows up. I want these paths to stop duplicating and reallocating arrays: grids and working buffers should come from the project's pooled storage and be handed over, not copied. Every result must stay exactly as it is today.

Right now grid_cdf fills two std::vector<double>s, xx and cdf, plus a local ef for the densities, through the member pointer to grid_densities. Both quantile_function and default_quantile_function build a local GridDistribution g, fill g.xx_ and g.cdf_ that way, and pass g by const reference to build_quantile_function. That function copy-assigns g.cdf_ into out.p_ and g.xx_ into out.x_, then thins the plateaus and builds the PCHIP inverse. So each quantile function allocates and copies two length-sized arrays that are already sitting in an object about to die. QuantileFunction::quantiles also allocates a std::vector pp of size n on every call, only to clip p into [0, 1] before eval and mend.

The copies exist only because build_quantile_function takes its grid by const reference. Both callers pass a local that they never read afterwards: quantile_function returns straight after the call, and the call_once lambda in default_quantile_function lets g go out of scope. So I can take the grid as an rvalue reference, move cdf_ and xx_ into p_ and x_, and have both callers pass std::move(g). That needs <utility>. A shared view or copy-on-write between the grid and the quantile function would not work, because thin_plateaus edits p_ and x_ in place, and the grid's arrays must not change under it. A move gives the quantile function sole ownership and costs nothing.

For the storage itself I am moving the grid arrays to PooledVector, which GridDistribution's members now use too. grid_densities, the densities member-pointer type in grid_cdf, and the local ef all follow that type, so the pool serves the densities as well. In quantiles, a pooled Scratch<> buffer replaces the per-call vector. Its elements go through get(), and the clip loop, eval and mend all use that pointer.

Some things still need a look elsewhere. The QuantileFunction members p_ and x_ must have a type that move-assignment from PooledVector fits. thin_plateaus must accept that type and resize it in place. The Model declarations of grid_densities and build_quantile_function must match the new signatures. Any other caller of build_quantile_function with an lvalue grid would now fail to compile. If one exists and reuses its grid afterwards, it would need an explicit copy. build_distribution keeps its grid, since it builds the interpolant from out.xx_ and out.cdf_ and leaves them in out, and that path is untouched.

Edge cases. grid_cdf still calls the densities before it checks that length is at least 2, so grid_too_short is reported in the same order as before, and no move happens on that path. The moved-from g keeps only its lo_, hi_ and an unbuilt f_, and nothing reads them. With n equal to 0, quantiles asks the scratch pool for an empty buffer. I should make sure get() on a zero-size Scratch is harmless when eval and mend receive n = 0. For the default quantile function, the move happens inside call_once, so a thread that loses the race never sees a half-moved grid.

Tests should check that quantiles from quantile_function and default_quantile_function are bit-for-bit what they were, including probabilities outside [0, 1] and NaN, which are clipped. They should cover grids with plateaus at 0 and 1, so thin_plateaus runs on the moved arrays, and grid_too_short for a length below 2. Repeated quantile calls of different sizes on one function should check that pooled scratch reuse never leaks stale values into results. A concurrent first use of the default quantile function should also be covered.